Registering a published property or a binary filer property copies each getter and setter callback one more time than it needs to. Every setup function takes its std::function arguments by value and then copies them again into the wrapping closure. For callbacks that capture a lot of state, that means extra allocations and duplicated captured data every time a component registers its properties. Registration should hand the callbacks over without that extra copy. Observable behaviour must not change: the same values are read and written, and the same range and "Invalid property value" errors are raised.

Each helper on TPublishedProperties (Bool, Int, String, Strings, Reference, Collection) takes its Get and Set callbacks as std::function by value. Each then builds a TPublishedProperty whose Get and Set members are lambdas that capture those parameters by copy, with forms like [Get] and [Set, Min, Max]. TFiler::DefineBinaryProperty works the same way. It takes ReadData and WriteData by value, wraps them in capturing lambdas and passes those to DefineProperty.

The cost comes from copying a callback that has already been received by value. The caller's argument is copied or moved into the parameter. The capture then copies it again into the closure. For a std::function holding a large or heap-stored target, that second copy means another allocation and a full copy of whatever the target holds. The parameter is then dropped at the end of the function without being used again. The closure is a temporary when it is assigned to p.Get or p.Set, so that step is already a move and is not the problem. Only the capture copy is wasted.

I will switch each capture to an init-capture that moves the parameter in, such as Get = std::move(Get). Min and Max in Int stay as plain copies because they are just integers. Another option the code suggests is taking the callbacks by const reference, but the closure would still have to copy them, so nothing is saved. Turning the helpers into templates over the callable type would avoid the std::function layer completely, but that changes the public signatures and moves the code into headers, which is far more than this needs. Moving from the by-value parameter is a local change and keeps every signature as it is.

Before moving anything I need to confirm that no moved-from parameter is read later in the same function. In Bool, Int, String, Strings and Collection, Get and Set appear only inside their lambdas. Default is used in its own statement, and Stored is already moved into p.Stored. In DefineBinaryProperty, ReadData and WriteData each go into a separate lambda argument, so the order in which the arguments are evaluated does not matter. I do not need to make the lambdas mutable, because std::function's call operator is const. Reference needs its own look. Its Get capture changes, but I should check whether the Set lambda further down still captures Set by copy, and change it the same way if it does so all the helpers stay consistent.

The lambda bodies, the range check in Int with its EReadError message, and the vkString and vkBinary kind checks all stay as they are. Other call sites that build closures from by-value std::function parameters may have the same pattern and could get the same treatment. That is optional, though, and does not affect this fix.

A test should check that the behaviour has not changed. A round trip through Bool, Int, String, Strings, Reference and Collection should read and write the same values as before. Int should still reject values below Min or above Max with the same message. String and binary properties should still raise "Invalid property value" when the value kind is wrong. To pin down the improvement itself, a test can register a callback whose target counts its own copies and check that registration makes one fewer copy than before.